Today the safe-rewrite code can only swap in a whole new file. Writing one record into a question set still happens in place, so a crash or a full disk partway through can leave the set half written. I want a way to overwrite a range of bytes at an offset with the same all-or-nothing guarantee, growing the file with zero bytes when needed and treating a missing file as empty. The fault hook used by tests can only fail "write" or "replace" in this one module. Tests should be able to fail any I/O step (create, write, flush, close, rename) across storage and confirm the fault actually fired.

Right now `SafeRewrite::replace` does everything inline on a `QSaveFile`. It turns off the direct-write fallback, opens the file, writes and flushes, and then lets QSaveFile sync the temporary and rename it over the target. Failures are simulated through a global `InjectedFault` pointer carrying a two-value `Step`. A write fault throws the temporary away. A "commit" fault calls `cancelWriting()` before the final call, so it fails. This works for replacing a whole file, but nothing else can reuse it. Record writes in `SetFile::writeRaw` still go straight into the open file, which is the unsafe path this module was meant to avoid.

I'll pull the QSaveFile handling out into a small `NewCopy` class with `open`, `write` and a final step that flushes, syncs, closes and renames. It keeps the last reason in `errorString()`. Its destructor does the cleanup, so an early return anywhere cannot leave a temporary behind: if it is still open and not done, it cancels and lets QSaveFile discard the file. With that in place, `replace` becomes a chain of three checks, and the new range-overwrite function can reuse the same class. I considered doing the edit by reading the whole old file into memory and calling `replace`. Set files are small, but streaming keeps memory flat and reuses the same copy logic. So I'll copy in 1 MiB chunks instead.

The range-overwrite function opens the old file read-only if it exists, and otherwise treats its size as 0. Into the copy it writes the prefix up to `min(at, size)`, then zero bytes when `at` lies past the end, then the new bytes. After that it seeks to `at + bytes.size()` and copies whatever tail remains. A chunk read that comes back empty means either a read error or a file that shrank under us. The second case has no Qt error, so I'll give it its own message rather than an empty string. The old file is closed before the rename, so the rename does not happen while we still hold it open. The error text keeps the same "what \"name\": why" format through a shared helper.

Fault injection moves to a shared `IoFaults` facility with operations for create, write, flush, close and rename. `NewCopy` asks it before each step. QSaveFile closes and renames in a single call, so close and rename are both checked up front, before `m_done` is set. An injected write fault first writes half the bytes and then fails, the way a full disk accepts some data before refusing the rest. That proves a partly filled temporary still gets discarded. `SetFile` should consult the same facility in `open`, `writeRaw` and `flush`. It also needs a `putRecord` that checks the record bound and hands the byte offset to the new function.

Other code has to follow. The header loses `InjectedFault` and `Step`, gains `NewCopy` and the new declaration, and now includes QSaveFile. Tests that used `SafeRewrite::InjectedFault` must switch to `IoFaults::Plan`. The delete-question test, for example, maps Write and Rename onto its existing rows. Any other users of the old type still need a look.

Tests should show that the target is byte-identical after a fault at every step and that no temporary is left in the folder. They should also assert that the planned fault actually fired, because a fault that is never reached would otherwise pass silently. For the range overwrite I want cases for an offset inside the file, exactly at its end, past its end with zero fill, a write that overlaps the end, and a missing file.